When the app runs in another language, the operation names in the operation box and the "Begin" entry at the top of the history still show in English. The window should show these words in the user's language. The drill itself should keep working the same way.

Right now Quiz::Start passes each operation's English item straight to AddOperation. It also writes the clock text plus " Begin" into the history. Nothing in between gets a chance to translate, and the engine has no Qt dependency, so it cannot call QCoreApplication::translate itself. The drill picks operations by index (kAddition) and by symbol, not by the displayed text, so swapping the words should not change its behaviour.

I'll give the surface interface a virtual Word hook. Its default returns the English unchanged, so other surfaces and fakes keep working. WidgetSurface overrides it to translate in the "sumbrix::Quiz" context. lupdate cannot see strings that only arrive at runtime, so I list them in a QT_TRANSLATE_NOOP array and add a translator comment for "Begin". Translating in the engine would pull Qt into it, which is why I am not doing that. The fake surface gets a words map for the test. The test should check a mix of translated and untranslated items, the translated history line, that the symbol is still "+", and that a right answer still scores.